The ser2net test helper can stop its server but cannot bring it back. A new network test needs to stop ser2net, watch the window reconnect with backoff while the server is away, then restart the same server on the same ports and check that the window reconnects and Get works again. The helper must support a restart after Stop.

Right now the Ser2Net constructor writes ser2net.yaml into m_dir, with the rfc2217 and raw TCP accepters on fixed ports. It then creates the ChildProgram with the -n, -c and -P arguments. It waits with Eventually until Listening reports both m_rfc2217Port and m_tcpPort, and it checks this without connecting, because a connection would open the device. Stop ends the process the way a service stop would. Nothing can start it again, and a new Ser2Net would probably pick new ports, which defeats a test about reconnecting to the same URL.

I'll move the launch and the readiness wait out of the constructor into a public Start method, and have the constructor call it. A restart then reuses the same config file, pid file and ports, so Rfc2217Url and TcpUrl stay valid. The constructor keeps working as before. Start throws the same runtime_error if the accepters never listen. Calling Start replaces m_process, so it is only meant to follow Stop. I should check that Stop leaves the old process gone before the ports are reused. The network test pins this down: it stops the server, ticks through the 1, 2, 4 … 30 s backoff, calls Start, and expects "COM Port 1 Open" and a successful Get.